Several producers can share one request store, but today the store treats everything as one pool. Any instance drains and counts every queued request regardless of who wrote it. A single journal cursor is overwritten whenever any journal is imported, so a second journal's progress wipes the first's, and the same events get re-read and sent again. I want queued rows to belong to the current owner, and each journal to keep its own read position. Cursors for journals that no longer exist should be cleanable, and a new owner should be able to adopt rows left by a previous one. Nothing should be lost or sent twice.

Right now `RequestStore::add` and `addAll` insert rows with no notion of who produced them. `queuedRequests` and `count` look at every `RequestRow` in the table. The journal cursor is handled as a singleton: `addAll` purges every `JournalCursorRow` before inserting the new one, and `journalCursor()` returns the last row it finds. With one journal that works. With two, each import erases the other's position, so the next import starts from whatever cursor survived and re-reads segments that were already queued. Separately, a store used by more than one owner hands every owner's rows to whoever drains first.

My plan is to tag every row with the store's owner (probably an optional string member `owner_` set when the store is built) in both insert paths. I also filter `queuedRequests` and `count` on that owner. A small helper builds the owner predicate, so that "no owner" maps to a null comparison instead of being special-cased at each call. For cursors, `journalCursor` takes a journal name and fetches only that journal's row. `addAll` replaces only the cursor whose journal matches the incoming one, using `deleteObjects` with a journal predicate. A purge would still clobber the other journals' cursors.

Two maintenance operations round this out. `forgetJournals` takes a callback that says whether a journal is gone. It reads all cursors and deletes the matching ones by `rowId` in one unit of work, so cursors don't pile up for journals that have been removed. `takeOverRows` moves rows from a previous owner to the current one, for example when an anonymous session becomes a signed-in one. I could fetch each row and `update` it, but that loads every request blob just to change one column. Instead I'm adding a bulk `setAttribute` to `UnitOfWork` that issues a single UPDATE with the usual where clause and reports the count through the save summary's `updated` field. That field still needs a look to confirm the summary carries it for update changes.

The edge cases are mostly about null. An owner of nullopt has to match rows whose owner column is NULL. Plain SQL equality never matches NULL, so I need to check that `whereClause` and `bindPredicates` turn a null `Predicate::equals` into `IS NULL`. If they don't, unowned rows vanish from every query. Taking over from nullopt to a named owner, or the reverse, must bind NULL correctly through the new `bindValue`. The entity traits also need the `owner` column on `RequestRow` and the `journal` column on `JournalCursorRow`. Existing databases will need those columns added, with the owner left NULL for old rows, so that migration path needs checking too. Callers of the old zero-argument `journalCursor()` must be updated to pass a journal name.

Tests should pin down three things. Two journals imported alternately each resume from their own cursor. Two owners sharing a store each see only their own queued rows and counts. After `takeOverRows`, the new owner sees and sends the adopted rows exactly once. The collector-side helper that groups arrivals by event parameters and de-duplicates resent requests by idempotency id fits that last check. The assertion should be that every expected event arrived once, with resends counted separately rather than treated as duplicates.